The modal progress sheet test that turns the privacy lock on and off no longer drives the lock that sheets and messages actually consult. Writing the lockdown setting and posting the change notification should once again make sheets step aside and return, so the test keeps checking real behaviour.

In SheetsAndMessagesStepAsideWhileTheLockIsOn, the setLocked lambda does what the settings model does. It stores privacyLockdown in the standard UserDefaults and then posts privacyChanged. The lock state that windows and sheets react to is probably no longer read straight from the standard defaults. It seems to come from an injected owner now, since other tests construct things with Trellik::shared() or connectedSettingsModel(). If so, flipping the key alone does not reach it, and the test either fails or checks nothing. The fix is for the test to make sure that gate follows the standard lock key before it changes the setting.

I will use the shared helper testsupport::gateFollowsStandardLock() from tests/support/GateFollowsLock.h. Most of the other lock tests call the same helper in their own setLocked-style functions, so this test should do the same. I prefer that to wiring a settings model into this fixture. I call it inside setLocked, right before the write, so that both the lock and the release go through it. The helper probably needs to be harmless when called more than once; that still needs a look. The test itself stays as it is: sheets and messages hide while the lock is on, what is still there comes back after the release, and a sheet ended in between stays gone.